This test file, and several other sources in the project, do not match the output of the project's code formatter. Many lines run past the configured column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, and a formatting check would fail. These files should be brought into line with the formatter, with no change at all to what the tests or the code do.

The test code works as it is. It verifies homologation titles, logs differing keys with `qWarning`, looks up a closed Banco do Brasil invoice through a multi-line SQL query passed to `t.valor`, and checks the generated PDF page with regular expressions. The trouble is only the layout. Several statements sit on one line that is too long, for example the `QVERIFY2(titulo > 0, ...)` call and the `QVERIFY2` and `QVERIFY` checks on the "Banco:" and "Conta Corrente:" patterns. Others were wrapped by hand in a style the formatter does not produce, such as the `qWarning().noquote() << QStringLiteral(...)` chain with each `.arg` on its own line.

The likely cause is that these lines were written or edited without running the formatter, or before its settings took their current form. The same drift shows up in other places: test helpers like `chaveGravada` and `historicos`, the homologation loading and comparison functions, and the divergence report's `kCabecalho` table and `prepara`/`BeforePrint` code. I fix them all together so that one formatter run afterwards reports nothing. Fixing only one file would leave the noise in the others.

I let the formatter produce the result and do not re-wrap by hand. Hand edits would just create a new, slightly different style that the next formatter run rewrites anyway. I accept its choices even where they look a little unusual. Examples are placing the SQL literal for `t.valor(` on its own indented line, putting `.valor(` on the next line after `return s`, and moving `qWarning().noquote()` to its own line with the streamed expression packed onto the next one. In the opposite direction, it joins the two-element `QStringList{...}` in the data table onto one line because it now fits. The aim is a fixed point of the tool, not my own taste.

The main risk is changing meaning while moving whitespace around. String literals must stay byte-for-byte the same. That covers the concatenated SQL fragments, whose trailing spaces keep the query valid when the pieces join, the regular expressions with `\\s+`, and the accented text such as "MARINGÁ - COBRANÇA" and "Agência Correspondente=1234>4321". The formatter breaks between literals and does not split inside them, so the joined SQL stays identical. Commas inside macro arguments like `QCOMPARE` and `QVERIFY2` stay inside their parentheses, so the argument count seen by the preprocessor does not change. Comments such as the one about the closed invoice with no slip are left as they are.

Nothing else has to change to support this. No identifiers, signatures, includes or build settings move. The formatter configuration itself stays as it is, because the goal is to conform to it, not to tune it. I still need to run the formatter over the other sources to catch files beyond those I already know drift.

For verification, the existing tests are the check: they should build and pass exactly as before, since every statement computes the same values. I also want the formatter run in check mode over these files to report no differences, so future runs stay quiet.